Several classes still keep raw POSIX descriptors as plain ints with -1 meaning closed. Some of them even define their own small wrappers around them. Each place has to remember to close its own descriptor, and each repeats the same pattern. The pad-file store class should own its descriptor the same way the rest of the code will, so that closing is automatic and consistent.

This header holds the descriptor in an int member, fd_, initialised to -1, and IsOpen tests fd_ >= 0. The project is moving to one owning handle type in codecs, which replaces the local Descriptor classes in the copy and snapshot code and the int in the file class. I want the store to match: make fd_ a FileHandle, include its header, and have IsOpen ask the handle through its bool conversion. I am not writing yet another local wrapper or keeping a bare int. Both of those would leave this class as the odd one out and keep manual close bookkeeping.

The implementation file still needs a look. Every place that compares fd_ with -1, assigns -1 after close, or passes fd_ straight to read, write, lseek, flock or close has to use get(), reset or release instead. Close must still release the lock at once and leave the loaded bank alone. Close on a class that is already closed should remain harmless, and the class is probably move-only now. A test should pin down three things: IsOpen is false before Open and after Close, a failed Open leaves it false, and destroying an open store frees the descriptor and the lock so that a second Open of the same path succeeds.